The EPG page source has drifted from the project's formatting conventions. One include sits out of alphabetical order, and a few statements are wrapped in ways the formatter would not produce: one runs past the column limit, and others are split although they would fit on one line. Tidy the file so running the formatter over it is a no-op, with no change in behaviour, and keep later real changes free of whitespace noise.

The file's include block is alphabetised except for QAbstractItemView, which sits between QSaveFile and QStyle instead of at the top ahead of QComboBox. In EPG_TabShow the computation of the Service_Box minimum width is written on one line that is too long, so it needs breaking after the assignment. In write_file the opposite happens: the call to file.write and the QStringLiteral error message are split across lines where the formatter packs more onto each line. This is the same cleanup I am applying elsewhere, such as reflowing the kPictures table, so this file should match the configured column limit too.

I am only moving whitespace and one include line. The expression logic stays exactly as it is. The width is still the larger of 100 and widest + 12 + twice the scrollbar extent. The write still has to open, write every byte and commit before ok is true. The error text and the error_sink_ fallback are untouched. I won't rename anything or rework the boolean chain in write_file, even though splitting it into separate checks would read better, because that would mix a behavioural refactor into a formatting pass. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences.